The main window exposes all its controls publicly under the system's names: the BitBtn buttons, the timer, the tray icon, the menus, the viewer memo. Other parts reach in and wire things up directly. The setup window, the diary, the alarm window and the history link all do this. The result is tight coupling, and a rename or re-layout of the form breaks every one of them. Other parts should work with the main window only through a small, named interface, so the form's widgets can become private.

Right now create_other_windows connects BitBtn31's clicked signal straight to TForm5::open and starts Timer1 itself. The alarm window and the diary both enable BitBtn14 and BitBtn13 themselves and connect their clicks. The alarm window also sets its own tooltip. HistoryLink adds its action to ViewerMenu, installs event filters on Memo1, and writes to CoolTrayIcon1. Diary reads N2 and N10. Each of these needs a member that I want to hide. My approach is to give the form one signal, windowRequested, that carries which window is wanted, using a small enum covering setup, diary and alarms. The form connects the three buttons to it in its constructor. Each window then listens and filters on its own value. enable_window_button takes the enum and maps it to the button, so callers never touch a QToolButton. I prefer this over one signal per button because it stays compact and the mapping lives in one place. The alarm window now goes through enable_window_button, so it drops its hand-set tooltip and apply_language supplies the text.

Besides the signal, I add start_ticking, add_viewer_action (separator, menu entry, and window-wide shortcut) and set_tray_tooltip. HistoryLink switches to a viewerTouched signal, which probably has to be emitted by the form's own viewer filtering. That still needs checking. Diary moves to state() and toggle_no_popup. The existing test should drive enable_window_button with the alarms value and check that the probe button is enabled and has lost the "not available yet" hint.